The console's failed-login limit is too blunt. It only counts failures, only after the password has been checked, and only per exact address. One account can be tried from many addresses, and an IPv6 client can change its address within its own network. A successful login does not count in the client's favour, and the refusal says "wait a minute" without giving the real wait. I want attempts counted per address group and per account, with a growing lock, and with the refusal stating the remaining wait. Time-range inputs and Host headers also need unit coverage.

Today `sessions::LoginLimiter` is built with a count and a window (5 and 60000 ms in the test). It has two calls. `allowed(address, now)` asks whether an address may try, and `failed(address, now)` records a bad password. The login route checks `allowed`, verifies the password through `accounts::verify`, and calls `failed` only on a wrong password. It then returns 429 with "Подождите минуту." whatever the actual remaining time. The existing test pins exactly that: five failures from one address, a refusal, another address still allowed, and the oldest failure leaving the window after a minute.

The gaps come from the key and from when counting happens. Keying on the raw address string treats every IPv6 address in one /64 as a stranger. It also treats `::ffff:` mapped v4 as different from the plain v4 form, and it says nothing about one account being tried from many places. Counting only after a failed check means concurrent requests all pass `allowed` before any `failed` lands. So I want a single `begin(group, name, stamp, now)` that counts the attempt at the start and returns a verdict with `allowed` and `retryAfterMs`. A `succeeded(group, name)` call then takes the attempt back when the password was right. Grouping goes in a small `addressGroup` helper. It leaves v4 as it is, unmaps v4-mapped addresses, reduces v6 to its zero-padded /64, and passes anything unparsable through unchanged.

The per-account side should not be a flat window. Each time the account reaches its limit, the lock doubles: one minute after the fifth attempt, then two, four, eight, capped at `kLongestLockMs` (15 minutes). The stamp is the account's stored hash. When the password changes, the stamp differs and the lock lifts, so an owner who resets a password is not shut out. Unknown names are limited the same way with an empty stamp, so the replies do not reveal which names exist. The route passes `name.left(64)` to keep the key bounded.

The edges need care. The address window is measured from the first attempt, so with attempts at 0 through 5 ms, the one at 59999 is refused and the one at 60000 is allowed. In the lock sequence, an attempt 1 ms before a lock ends is refused and one just after is allowed. A much later attempt is allowed, but the next lock stays at the cap rather than falling back to a minute. Every refusal must carry a positive wait no longer than the cap. The route rounds that wait up to whole seconds, puts it in the message and in a Retry-After header, and passes the hash into `sessions->open`.

The same test file also gains coverage for pieces that change alongside this. One is the time-bound parser in the cabinet's zone. A date's end bound is the next midnight and a minute's end is one minute later, an explicit Z or offset (with or without a colon) wins, and month 13, hour 24, a zone on a bare date, trailing text and words are refused. Another is the zone label "+03:00". The last is Host-header parsing: lower-cased, port stripped, brackets removed for v6, an unclosed bracket giving an empty host, and `defaultHosts` including localhost and the listen address. For the time tests I set TZ to "UTC-3" (POSIX sign, meaning +03:00, no DST) in `initTestCase` and call `tzset()`.

I write the limiter test as data rows of "ms:name@addr" strings, with "+" marking a success and a verdict string of y and n. That lets each rule be read at a glance: address window, take-back on success, one account across many addresses while another name on the same address passes, and the doubling-and-bounded lock. A separate test checks that a new stamp lifts the lock.